The type parser counts every tuple element as one level of nesting, so any tuple with a couple of hundred elements fails with "Type nesting too deep!" even though it nests only one level. Wide tuples, and long TupleX extension chains with many elements per level, should parse. Element count is width, not depth, and depth should stay limited as before. A text must still not be able to build an unbounded type, so the total number of types in one text needs its own limit. Exceeding it should fail with "Type too large! Too many parts!".

Today TupleType checks `depth + elements.size()` against kMaxNesting before each element. It also parses element i at depth `depth + 1 + i`, because a tuple is stored as a chain of n nodes and was treated as nesting n deep. After parsing, it creates an empty tuple with CreateTupleType or CreateTupleXType and assigns each element through GetTupleElement(i). The comment I am adding says that binding each slot that way walks along the chain, so filling a wide tuple costs more than a single pass. The nesting check conflates two things. Stack depth in the parser is not one level per element, since the elements are parsed one after another in a loop. The chain length is a property of the result, and per the existing tuple tests, the walks over long chains already keep their stack.

So I parse every element at `depth + 1` and let the nesting check in Type guard only real nesting. I then build the chain in one go around the parsed elements and the optional extension through CreateTupleChain, passing kTupleX or kTuple. I still need to confirm that it is implemented with the behaviour this needs. Dropping the width-as-depth check removes the only size bound, and a chain of extensions can add a fresh run of elements at each level. So I add a per-parser budget, partsLeft, starting at kMaxParts. Type decrements it once per call, after the nesting check, so every element and every nested type counts one.

Tests should pin the following. A 200-element tuple parses, and so does one 190 lists down. A tuple with 9999 elements is exactly at the budget and reports size 9999, while 10000 elements fail with the new message. A 199-level extension chain fails on parts rather than depth. Ten extensions of 800 elements each flatten to size 8000. The old 5001-element test, which expected a nesting failure, has to go.